Factoring a large initial covariance P₀ cannot be interrupted. At 1,000 coordinates the Cholesky factor takes about a quarter of a second, and nothing checks for a stop request while it runs. This happens at the start of a square-root pass, again when a pass goes back, and when a large model is built inside a run. A stop request should take effect during the factorisation and be reported as a stop, not as a non-positive-definite matrix. When no stop comes, the factor must be bit-for-bit the same.

Right now `cholesky_into` runs the whole row loop in one go. Row i costs about i²/2 products, so a 1,000-coordinate factor runs for a long time with no chance to look at a stop flag. Callers such as `run_pass` and `try_new` can only see a false return, and they report it as the matrix not being positive definite.

My plan is to move the row loop into a helper in an anonymous namespace that fills rows [lo, hi), given that the rows before lo are already done. Both entry points then share it. The plain overload calls it once over [0, n), so its output stays exactly the same. A second overload takes a `stop::Flag*`. With a null flag it just forwards to the plain overload. Otherwise it reads the flag before each block of 16 rows and returns false when asked to stop. The buffer then holds every row before that block. I mark the helper always_inline so the block loop gets the same code as the plain path and the bits match. I picked this over checking the flag inside the inner loops: those loops are hot, and checking between rows keeps the arithmetic identical.

A false return now has two meanings, so each caller has to check the flag to tell a stop apart from a bad pivot. `run_pass` and `try_new` need that change, and the second `initial_root` call in `run_pass` has to return its error instead of dropping it. The tests should check that the flag is read between blocks of at most 16 rows, that the finished factor has the same bits as the plain one, and that a pass stopped at each read leaves no more than 16 new rows of S and reports a stop.